The "我的评价" list hides a message it did not put up. When I send a rating and come back, the form's "评价成功" is replaced by "加载中..." at once, and when the list loads it hides whatever message is on screen. Changing the filter also leaves rows from the old filter visible until the new answer arrives. The paging here (pull-down, load-more, "暂无记录", keeping only the latest answer) should behave the same as on the other list screens. The success message should stay for its full time, and the held rows should follow a new filter straight away.

Right now this controller does its own paging. It lazily builds a `TNAPIValuationListManager` through `m_calls` with CancelAndResend and tracks `m_pageParam` and `m_loadingPage`. `loaded` parses "data" into a `TNOrderListPageResult`, drops answers for a page it did not ask for, merges later pages by order id, and sets `m_hasMore` from the raw page size and total. `filter` then rebuilds `m_items`, and `updateViews` drives its own refresh header, load-more footer and empty view. The order list and the message list carry near-copies of the same machinery. Both of them are moving onto the shared paged list (`m_orders.bind`, `setExtraParams`, the `changed`/`failed`/`loadEnded` signals), and this screen should move with them rather than keep a private variant.

The visible bug is in the message handling. `loadData` always calls `showInfoMsg("加载中...")`, and both `loaded` and `loadFailed` call `hideMsg()` unconditionally. When the rating form pops back with "评价成功" still showing, `viewWillAppear` calls `loadData`, which overwrites that message and later hides the overlay. I want `loadData` to put up "加载中..." only when the overlay is idle or is showing a plain Info message, and to remember that it did so in `m_showsLoadingMessage`. Hiding then goes through one helper. It clears that flag with `std::exchange`, so it can act at most once per load. It also calls `hideMsg()` only if the overlay is still an Info message whose text equals the loading text, so a newer message raised meanwhile is left alone.

For the paging itself I hand the list the filter through `setExtraParams` (calling `filterParams(m_filterType)`) and the client-side check through `setShown` (calling `passes`). The data source reads `m_orders.count()` and `m_orders.at()`. `bind` supplies the header, the footer and the "暂无记录" overlay, so `emptyView()` forwards to the list. `items()` returns the list's shown rows, and `isLoading()` is the list's own. The order list hides its message on `loadEnded` unconditionally. I can't do that here because the hide is conditional, so I hook `changed` and call the helper only when the list is no longer loading, and I hook `failed` as well.

On a filter change I call `m_orders.refilter()` before `loadData`. The rows already held then follow the new filter immediately, and page 1 of that filter replaces them when it arrives. A pull-down goes through `reloadData` and deliberately shows no loading message. Load-more simply forwards to the list. The header comment needs rewriting: the old claims about failures and empty pages now belong to the shared list. It should state that paging follows the service's pages and not the rows the filter leaves, so a page whose rows are all filtered out does not end paging. The header also gains `kRowsPerPage`, and it loses the manager accessor, `pageResult()` and the forward declarations.

There are a few edge cases. A loading message can already be up from an earlier call while another Info message is showing; that case replaces it, which is fine. A failure must still clear our message. If a `changed` signal fires while a page is still loading, the message must stay. If a toast of another kind appears mid-load, our hide must skip it. Callers that used `pageResult()` probably need a look, since the held rows now come from `orders().allRows()`.

Tests should pin several things down. Returning with a non-Info message on screen neither replaces it nor hides it when the load ends. A plain appearance shows "加载中..." and hides it on success and on failure. A pull-down shows nothing. A filter change narrows `items()` before the answer arrives. The empty view reads "暂无记录". A fully filtered-out page still allows load-more.